Closing the editor's main window shuts it down at once, even when the open project has unsaved changes. The user gets no chance to save or cancel. Closing the window should first ask the document's usual save question. If the user cancels, the editor should stay open.

Today CMainFrame overrides changeEvent to minimise and restore the viewer's window, but it has no closeEvent. A close request therefore falls through to QMainWindow's default and the frame goes away. The frame also holds no reference to the document, so it cannot ask anything. I'll give it a non-owning CDocument pointer, set from outside through a setter. In closeEvent I'll call the document's SaveModified. When that returns false I ignore the event and return. Otherwise I pass the event to QMainWindow::closeEvent. A null document means nothing to ask, so the close goes ahead as before.

I'm hooking closeEvent rather than a quit action because closeEvent catches every route: the title-bar button, the window manager and programmatic close(). Whoever builds the frame and the document still needs to call the setter. I need to check where that happens. I also need to check that the document outlives the frame, or the pointer could dangle. Tests should check three cases: a cancelled save question keeps the window open, an accepted or unmodified document lets it close, and a frame with no document closes normally.